In the About box, the two memory lines ("Physical memory avaliable to Windows:" with the installed amount, and "Memory usage:" with the percentage used) do not read as a tidy table. When a machine reports a large amount, such as a figure in the billions of KB, the amount can run into its caption, and the text can be cut off or spill past the line drawn above it. The captions should stay whole and keep their wording exactly. The amounts should sit right-aligned at the right end of that line, clear of the captions, and fully readable whatever their size.

Right now FormShow fills Label7 with the memory size and Label8 with "N% Used", then calls adjustSize on each. The labels keep their fixed positions from the form, and adjustSize only sizes them to their text. Nothing relates an amount to its caption or to Bevel1, the line above them. A long amount therefore grows rightward from a fixed left edge. It can overlap the caption or run past the line and the page. The captions are never wrapped, so a narrow room has no fallback.

I want one routine that places both lines from their current texts. FormShow calls it, and a test can call it again after changing a value. I take the line's left and right from Bevel1's geometry. The amount column is as wide as the wider of the two amounts, with a small margin, and both amounts end flush at the line's right end with right alignment. Each caption starts at the line's left and gets whatever room is left after a gap. If its text fits, it stays on one line. Otherwise I turn on word wrap and size it with heightForWidth, so it breaks at blanks without rewording. "avaliable" is the system's wording, so I leave it alone. The amount sits on the caption's last line. The second row starts below the first, by at least a fixed step and further when the first caption wraps. I also declare the routine in the header.

The test shows the form, then reruns the layout for a few growing amounts, up to a very large one. For each pair it pins down the following. The caption starts at the line's left and ends before the amount with a gap. The amount ends at the line's right and is wide enough for its text, with right alignment. A wrapped caption is tall enough and wide enough for its longest word, and an unwrapped one fits its text. Everything lies inside the page and below the line. The second row sits below the first, and the caption texts stay unchanged.